A screen capture can only be turned into a BMP by writing it to disk. Callers that need the thumbnail's BMP bytes in memory, for example to put them inside a save file, have no way to get them. We want the capture to hand back those bytes directly, empty when there is no picture.

Today SaveBmp returns -1 when picture_ is empty. Otherwise it builds the BMP inline with BuildThumbnailBmp(width_, height_, picture_) and passes it to ReplaceDataFile. Building the bytes and writing them to a file are tied together in that one call. A caller could call BuildThumbnailBmp itself with Picture(), but the width and height are private to the capture, so the capture itself should offer the bytes. I'll add a const BmpFile() that returns an empty vector when there is no picture and the built BMP otherwise. SaveBmp then calls it, so both paths keep the same layout and the empty check. SaveBmp's own early return still decides -1, so an empty vector is never written out.

The header comment needs to say an empty result means no picture. A test should pin down three things: BmpFile is empty before Grab, SaveBmp still returns -1 in that case, and after a grab the bytes equal BuildThumbnailBmp on the same picture.